Output files are always written with CR LF line ends. A user who wants Unix-style LF output, or who wants each line to keep whatever end it had in the input, has no option for that. The line-end choice should be selectable through the QUENDRY_LINE_ENDS environment setting, and the batch should stop with a clear message when the value is not recognised. It has to behave the same on every path: 8-bit text, UTF-16 text, and lines longer than the read buffer. The UTF-16 tests should check the new settings against the reference model.

Right now the UTF-16 test helper Process builds an OperationRequest from only the operation text, the condition and the line number. The engine assumes CR LF everywhere, so the long-line test can only compare against fixed expected strings. I am adding a line-ends field to the request, with values crlf, lf and keep, and passing it into LineOperation and Utf16Run. Process therefore gets a trailing LineEnds parameter that defaults to kCrLf. Every existing call keeps its current meaning, and a test can ask for another setting when it needs one.

For lf and keep I don't want to hand-write expected bytes for each case. The fuzz target's whole-line model, fuzz::ModelOutput, now takes a line-ends name, and its eight_bit cross-check against ApplyOperation is limited to CR LF. That gives me a reference I can call from a unit test. Inside the existing case loop I run each case again under "lf" and "keep", turn the name into a setting with ResolveLineEnds, and compare the result with the model's output for the same bytes and condition. Both encodings are passed as windows-1252 and binary is false, to match the processor the helper builds. I convert the UTF-16 bytes once before the loop and reuse them.

The edge cases I want this test to pin down are lines longer than the buffer, where pieces of one line reach the writer separately. Under keep, the last line has no end, so nothing may be added to it. Under lf, a CR LF has to become a bare LF even when the CR and the LF arrive in different pieces. Failure messages include both the operation number and the line-ends name, so a mismatch says which setting broke. The final nullopt check stays as it is.